The test file defines its own helper inside an anonymous namespace. The helper closes real message boxes the way a clerk pressing 确定 would, and it records their texts. Other test files probably need the same behaviour, but they cannot reach a class that is local to one file. The helper should be shared, so that every test that meets message boxes uses one tested implementation instead of copies.

Right now MessageBoxCloser sits in this test file's anonymous namespace. It starts a QTimer that fires every 20 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox that is also the active window, and returns if not. Otherwise it appends box->text() to m_Texts, calls the optional beforeClosing callback with the running count, and sends Qt::Key_Return through QTest::keyClick. Because the class is internal linkage, any other test that runs into a modal box would have to copy it, and the copies would drift apart.

I will move the class unchanged into its own MessageBoxCloser.h and include that header here. The existing uses in this file should then compile against the same name and interface: the constructor with a defaulted std::function<void(int)>, plus texts(). With QMessageBox and QTimer no longer used directly, their includes move to the new header. QTest stays, because this file probably still calls it elsewhere. The build setup for the test target may need the header listed, which I still have to check. Behaviour must not change, so the current tests should pass as they are. They would show any difference in the recorded texts or in the counts passed to the callback.